In the V4L2 camera device, SetFormat and TakeCurrentFormat each copy the driver's answered format (pixel format, width, height, bytes per line) into the device's fields with the same four lines. Any change to what is kept from the driver's answer has to be made twice, and the two copies can drift apart. Both paths should record the answered format the same way, with no change in behaviour.

Today SetFormat fills a v4l2_format from the chosen capability, calls VIDIOC_S_FMT through io_, and on success stores pixelformat, width, height and bytesperline from fmt.fmt.pix. TakeCurrentFormat calls VIDIOC_G_FMT and stores the same four fields by hand. I want one place that records the driver's answer. I'll add a private member KeepFormat that reads fmt.pix and sets pixelFormat_, width_, height_ and bytesPerLine_, returning true, so each caller becomes "ioctl succeeded && KeepFormat(&fmt)". The header has no V4L2 types, so it probably doesn't include the kernel headers. For that reason the parameter is a const void* that the source file casts to const v4l2_format*. A comment in the header says it is a v4l2_format. That is less type-safe than a forward declaration, but it keeps the header free of V4L2 includes.

The behaviour has to stay the same. A negative ioctl result still returns false and leaves the stored fields untouched, because the && short-circuits. A result of zero or more stores the driver-adjusted values, not the requested ones, since the driver may change width or height. A test with a fake V4l2Io should check three things. S_FMT that answers with a different size should set the stored size from the answer. G_FMT should fill the same fields. A failing ioctl should return false and leave the previous values in place.